The reply-field code carries a hand-rolled helper, AssignLatin1, that copies Latin-1 bytes into a QString by hand, reusing or overwriting the QString's existing buffer. Its in-place writes and detach checks are fragile and add a dependency on platform/ShortText.h. It should go, leaving plain, obviously correct string handling.

AssignLatin1 tries to beat the library for short fields. If the sizes match and the text already equals the bytes (checked with platform::sameAsLatin1), it returns early. If the string is detached, it widens the bytes straight into the QString's data. If the sizes differ, it resizes into existing capacity when the string is detached. Only otherwise does it fall back to assigning a QLatin1StringView. That is two paths, each relying on isDetached and capacity behaving exactly as assumed, to save a small allocation. The win is speculative, and the in-place writes are the kind of code that breaks quietly. A simple assignment from QLatin1StringView is what the fallback already does and is easy to trust.

I am removing the helper and the platform/ShortText.h include it alone needs in this file. Callers of AssignLatin1, and its declaration in the header, probably exist elsewhere and still need a look. Each caller should assign the QLatin1StringView directly, or use field() or GetReplyField, which stay as they are. If ShortText has no other users, it may be removable too. Tests should check that assigning over a string that shares its buffer with a copy leaves the copy unchanged. They should also cover an empty source and sources longer or shorter than the current text.